Every test fixture in the suite sets up its own scratch directory under /tmp. Each one calls mkdtemp by hand and cleans up its own way: shelling out to "rm -rf", unlinking known files, or not cleaning up at all. Some of them resolve the real path and some do not. The platform test fixture is one of these copies. I want all tests to create and remove temporary directories the same way, through the shared test utilities, so cleanup is dependable and there is less repeated code. The platform test also needs the directory's real path, because it compares full-path results against it.

Today VELPlatformTest::SetUp builds a "/tmp/velplatform-XXXXXX" pattern, calls mkdtemp, then realpath into a PATH_MAX buffer, and stores the result in `dir`. TearDown runs std::system with "rm -rf '<dir>'" and expects it to return 0. The realpath step matters. The FullPath tests compare the library's resolved paths with `dir`, and /tmp could be a symlink, so a raw mkdtemp name would not match. The other fixtures in the suite repeat the same pattern with small differences. The binary-file test skips realpath. The journal test unlinks two known files and calls rmdir. The library-load test calls rmdir only at the end, so a failed ASSERT leaks the directory.

I'll put this behind a VELTestUtil::TempDir in veltestutil.h. It creates the directory on construction, removes it recursively on destruction, and exposes path() and file(name). Here I keep it as a const member, d_tmp{"velplatform"}, and initialise `const std::string dir = d_tmp.path()` right after it. The member order is what makes this work: d_tmp must be declared before dir so it is constructed first. I'll add a comment that dir is the real path on purpose, so TempDir's path() needs to hand back the resolved path. I still need to check that it does, or have it call realpath, or the full-path tests break. With the directory held as a member, cleanup happens in the destructor even when a fatal assertion fails, and the std::system call goes away. SetUp and TearDown go away completely. touch stays.

Other fixtures move over at the same time. The journal fixture can derive from a TempDirTest base that gives it d_dir and d_path. While I'm editing, clang-format also regroups gtest into the angle-bracket includes and wraps the two long vel_openSharedRead/vel_openExclusive EXPECT_EQ lines; behaviour is unchanged there. The existing FullPath tests already pin down the real-path requirement. I'll also run the whole suite and check that no velplatform-* directories are left in /tmp.